Opening the mobile sync settings page can hang. The password is read from the keyring before the window appears, so a locked, slow or stopped keyring freezes the configuration window with nothing painted and no way to give up. Saving the page also changes the stored password when the user did nothing to it. It is rewritten, or removed when the box is unticked only because the data file has no ID, and that password may belong to another data file's account. The page should appear at once and wait for the keyring behind a cancellable notice. The stored password should change only when the user deliberately edits it or unticks a kept account.

Right now LoadSettings calls MobileSyncAccount::LoadPassword directly and puts the result into the password box. That read runs on the GUI thread before the configuration window has painted. A keyring that has stopped can hold it up to its bound, and the user sees a frozen, blank window. MobileSyncAccount now accepts a StoreWaiter, which runs the store's part of the read on its own thread behind a notice that can be cancelled. CWaitDlg::RunWhile fits that shape. I pass it a QPointer to window() as the parent.

I can't simply call the waiter from LoadSettings, because the window still wouldn't be up yet. So LoadSettings clears the box, sets m_readingPassword and schedules ReadPassword through QTimer::singleShot(0, …). The page paints first, then the wait starts. The wait pumps events, so the page can be destroyed during it. A QPointer on this guards everything that runs after LoadPassword returns. ReadPassword also returns early if m_readingPassword is already false, so a stale timer does nothing. The test fixture needs a way to know when the read has finished. I'll expose an IsReadingPassword accessor in the header along with the new members, and the header needs a look for that.

SaveSettings has problems of its own. When the box is ticked and a password is shown, it calls Save(id, text) and rewrites the same value into the store for no reason. When the box is unticked it always calls Save(id, "") and removes the password. That includes the case where the box was never ticked because the data file has no ID, and then the stored password may be another data file's. The existing isModified test only covers an empty box that was never touched. isModified is a poor signal anyway: it reports keystrokes, not whether the value changed.

So I'll remember what was shown in m_shownPassword and treat the password as edited only when the box is ticked, the read has finished, and the text differs from what was shown. Removal happens only with a non-empty ID, and only in two cases: the user unticked the box, or the user edited the password down to empty. m_untickedByUser is set in OnSavePasswordClicked, and only while an ID is present. It resets on LoadSettings. A non-empty edit is stored. Every other case goes through SaveId and leaves the store alone. If the user saves while the read is still pending, the password box changes nothing in the store. This matches what the sync dialog does with its m_loadedWithId check, where an account that was never shown is never erased.

Tests should cover several cases. Opening the page with a real unlocked keyring shows the stored password once the read has finished. Saving the page unchanged does not rewrite or remove it. Unticking with an ID removes it. Saving a data file without an ID keeps another account's password. Clearing the box by hand removes it. Destroying the window during the wait must not crash. A test-only keyring on its own bus, switched back in TearDown, lets these run against gnome-keyring rather than the file store.